Today, when a pH, pressure or temperature profile runs over points the chemistry cannot settle, the table shows whatever figures the engine produced. These can be absurd, such as a T.D.S. in the order of 1e16, and they look like real results. Such points should appear as not calculated, and the user should get one notice after the run saying how many of the points this affected. A water that cannot be worked should also be refused before a pH or pressure profile starts. The same treatment is wanted across grids, mixing and well profiles.

After a whole run, RunProfile currently writes every point to the profile table, whether or not the engine settled on a real water. On the way in it only refuses an empty water, and only for the temperature profile, before it asks the user anything. A point that diverged keeps its nonsense figures, and nothing tells the user. The grid, mixing and well drivers need the same behaviour, so I will use the shared point-marking helpers from point_marks.h: MarkProfilePointIfBeyond, which tests a point and marks it, and TellPointsNotCalculated, which gives the single notice.

I want one pass after RunProfilePoints, over all kProfilePoints, that counts the marked points. Marking inside each point step would tangle with the dose logic and would risk showing several messages. The pass needs the pressure and CO2 gas unit codes so the helper can read the figures. It also needs to know which conditions were given rather than computed. Under varyPco2 the gas is given. On a pH profile that is not under gas, the pH is given. Marking comes before the optional RunProfileDosePass, so the dose pass sees the marked rows. That pass probably needs to skip not-calculated points, as RecomputeDoses in the mixing driver does; I still need to check this. The notice goes at the very end, after surface constants are restored. It gets a count of zero when the run was not a whole run, so the helper must stay silent on zero.

I also add a RefuseSourWater check for the pH and pressure profiles, placed before AbortedByQuestion so a refusal changes nothing. A test should script the engine so that some points return a huge SaturationResults[35]. It should then check that exactly those points show as not calculated, that one message box reports the count out of the total, and that a run with no such points shows no box.